Each edit form for user accounts, sensors, channels, sensor types, virtual sensors and alarms carries the same pair of mouse handlers that swallow every press and release. Their only job is to stop a tap from closing the surrounding row or card. This copied workaround should go. The forms should act as ordinary widgets and still stay open when tapped.

Today `EditForm` overrides `mousePressEvent` and `mouseReleaseEvent` to do nothing but `event->accept()`, and the header comment says why: taps on the form must not close the row it is shown in. `CommonSensorSettings`, `ChannelEditForm`, `SensorTypeForm`, `VirtualSensorEditForm` and `AlarmEditFrom` have identical copies. These handlers affect taps on a form's own background and on child widgets that ignore clicks, such as labels, while controls like buttons handle their own clicks. I am removing every copy, with its declaration, comment and now unused `QMouseEvent` include, rather than moving them into a shared base. A base class would keep a workaround that each form should not need.

The risk is what happens once those events travel up again. I still need to check how the enclosing row or card decides to close. If it closes on any press or release that reaches it, a tap on empty space or a label inside a form would collapse it, and that has to be handled before or alongside this change. A test should tap the background of each form inside its row and check that the row stays open. It should also check that buttons, fields and dropdowns in the form still work, and that a tap on the row outside the form still behaves as before.